The patrolling guard's fade-out and fade-in run past their ends. When it fades out after spotting the player, one long frame can push its transparency below zero, and the fade back in at the catch spot then has to climb back from that negative value first. The capture is held back by however far the fade overshot. The fade-in can also overshoot one. The guard should fade cleanly to fully invisible and back to fully visible, and the catch should happen as soon as it is fully back, whatever the frame time.

Today `Alert` lowers `parts.sprite->transparency` by `0.75f * dt` once `mAlertTimer` runs out, and nothing stops it at zero. `FadeInAtCatchSpot` raises it by the same `0.75f * dt` with no ceiling either. `Update` starts the fade in once `mPlayerSeen` is set and transparency is `<= 0.0f`, and calls `Capture` only when transparency is strictly `> 1.0f`. So after a large `dt` the value can sit well below zero, and the fade in spends real time getting back to zero before anything shows. Capture also waits for the value to pass 1 rather than reach it, which leaves the sprite above full opacity on that frame.

I will replace both raw additions with `Framework::StepToward`. From its use elsewhere in this change, it should move the value toward 0 or 1 by at most the step and stop on the target. I also give the shared rate a name, `kFadeSpeed`. Clamping the result with a separate min/max after the addition would also work. The step-toward form says the intent in one call, and the same swap is going into the scene fade, the story-act fades and the lift fade. Once the fade in stops exactly on 1, the `> 1.0f` test could never be met and the guard would never capture. That comparison has to become `>= 1.0f`, and the added comment should say why.

The edge cases are frame times large enough to cross the whole range in one step. Fade-out should land exactly on 0, and the next frame should start the fade in from 0. Fade-in should land exactly on 1 and trigger `Capture` on that same frame. A test should drive `Alert` with a large `dt` and check that transparency is exactly 0. It should then drive the catch with a large `dt` and check that transparency is exactly 1, never above, and that the capture has happened.